When a formatted read fails partway through an instrument's reply, through a time-out or a bad block header, the rest of that reply is left on the link. The next command's read then picks up stale data as if it were the answer. I want a failed read to clear out the rest of the reply it started. If some of it is still arriving, it should not be taken for the next reply. Each operation should also stay within one I/O time-out measured from when it starts.

Today discardInput drops whatever is pending and then keeps filling and dropping until the link has nothing more ready at once or ioDeadline() expires. That bound is fixed inside the function, so a caller who is already partway through its own time-out cannot pass in the time it has left. There is also nothing that drops just the remainder of the current reply. The caller can only flush everything, which may throw away a following reply, or leave the rest in place. I will add an overload of discardInput that takes a QDeadlineTimer, and keep the no-argument form as a wrapper over ioDeadline(). I will also add discardReply(termChar, deadline). It scans the buffer between head_ and tail_ for the first line feed or termination character and advances head_ past it. If neither turns up, it drops the buffer and stops at END. Otherwise it refills and tries again.

Memory stays bounded because unmatched input is dropped, not accumulated. The time-out handling copies read(): after the deadline it gets one last look, and a VI_ERROR_TMO from fill also counts as the last chance. Other error statuses are returned straight away. The formatted-I/O layer probably calls this when a read fails after the reply has started. If dropping the rest times out, it should mark the session so that the next send first discards input up to its own deadline. Tests should cover the remainder being dropped up to the terminator, with later bytes kept. They should also cover END ending the reply without a terminator, VI_ERROR_TMO on a stream that never ends, and a line feed that comes before the termination character.